Opening the work image again at a name where a symbolic link now sits must be refused, with the link not followed and its target left untouched. The image holds the cashiers' passwords, so it has to stay a regular file of its own.

WorkImage::Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then only checks that fstat succeeds. If a link is put at the path after the image exists, a later Open follows it and writes land in whatever it points to. The plantedLinkIsNotFollowed test checks that the freshly made image is not a link, is not group- or other-readable, and is usable. It never covers a link that appears afterwards and is met on reopen.

In Open I add O_NOFOLLOW, tighten the mode to 0600, and close and fail unless fstat reports S_ISREG. That refuses a link and anything else that is not a plain file, rather than inspecting the name before opening. In the test I close the image, remove the file, link the victim at the path, and expect Open to return false. WriteBytesAt must then return false too, so a refused Open leaves the image failed and not holding an old descriptor. The victim must still read "not yours".